The link line in the main panel only says whether the station answers: connected, not answering, or the port cannot be opened. A line that works but is flaky looks the same as a clean one, so a user cannot tell a bad cable or interference from a healthy link. Hovering over the link line should show how clean the serial line was in the last hour, how many retries there were and why, how often the cable was pulled, and when the last fault happened. Numbers should use the user's decimal separator and the time should be local.

Right now RegisterLinkDisplayListeners hooks two things. TakeLinkState listens to UI kind 150 and keeps the state, and ShowLinkState runs on surface refresh and shows the last state in the current language. Nothing on the main thread reads the line's counters. The communication thread now sends a UI_LINE_QUALITY record (kind 175) with a LineQualityPayload. It holds hourly and total LineCounts, pulled_cables and last_fault_utc, and according to its enum comment it comes on change, at most every 10 s. I add a listener for that kind next to the existing ones. It copies the payload with memcpy instead of casting the buffer, and it puts the text into the tooltip of KORP_LINK_STATE. A tooltip keeps the visible link line as short as it is now.

I keep the wording in its own function, LineQualityText, which takes the payload and returns a string. I declare it in the header so a unit test can check the text without a panel. The percentage of clean exchanges is cut, not rounded, to one decimal, because 99.99 % must not read as "100.0 %". That string then goes through LocaliseRealNumberString with setup.decimal_comma, so I also need the setup record and conversions headers. The retry count is the sum of wrong echoes, wrong checksums and no answers. Each cause is listed only when it is non-zero, in parentheses, with singular and plural forms for wrong echoes and wrong checksums.

There are a few edge cases. An hour with zero exchanges must not divide and instead says "no requests in the last hour". Pulled cables appear only when there are some. A last_fault_utc of 0 means "no fault yet". Otherwise the time is turned into local HH:MM with localtime_r and strftime.

The MQTT publisher listens to the same kind and publishes a diagnostics document, and the broker test already waits for it. For this part, a unit test should pin down several cases: the empty hour, a share such as 9999 of 10000 that gives "99.9" and not "100.0", the comma when decimal_comma is set, "1 retry" against "2 retries", and the "no fault yet" ending.